The shell's platform layer only covers basic window control, global shortcuts and opening URLs. Several features that apps built on it expect have nothing to sit on: remembering and restoring window size, position, maximized and decorated state across runs; launching at login; allowing only one running copy, with later launches passing their arguments to it; an application menu bar; and tray icons whose menus and clicks reach the app. Each platform backend needs a common place to expose these. Backends that do not support a feature yet have to keep building and report "not supported" rather than fail.

Right now the Platform interface is a set of pure virtuals for creating and controlling windows, registering global shortcuts, and open_url. EventSink forwards window, menu, shortcut and page-call events. Nothing lets a service read a window's geometry, find out where the process runs from, guard a single instance, or install a menu bar and tray icons. The services I want to build (window-state persistence, autostart, single-instance, menus and tray) all need those things from the backend, so the interface has to grow.

I'm adding every new method as a virtual with a default body that returns Error("not supported"), an empty vector, or nullptr. I'm not making them pure. If they were pure, every backend and every test fake would have to implement all of them at once. With defaults I can fill backends in one at a time, and the services can check the Result and fall back gracefully. The same reasoning applies to the two new EventSink hooks, on_tray_menu_event and on_tray_icon_event. They get empty default bodies so that existing sinks still compile.

For geometry I want small value types in physical pixels: PhysicalSize with unsigned width and height, PhysicalPosition with signed x and y, since positions can go negative on multi-monitor setups, and MonitorArea combining the two. Defaulted operator== makes comparison in tests and change detection trivial. The window-state service needs inner_size, outer_position, is_maximized, is_visible and is_decorated to save state. To restore it needs set_inner_size, set_outer_position, maximize and set_decorations. It also needs available_monitors, so it can refuse to put a window back onto a monitor that no longer exists. That off-screen case is the main edge case the service has to handle.

For the process side, command_line returns the program path followed by the arguments. current_dir, executable_path and config_dir return Results because they can fail. The autostart record's storage differs a lot between systems, so I forward-declare AutostartStore and return a shared_ptr that can be null when the system has no such place. claim_single_instance has a three-way outcome. true means the text was handed to the running copy and this process should exit. false means this is the first instance and later texts go to the receiver. An error means no guard is available. HandoverReceiver passes a done callback along with the text because the later launch waits until the first has handled it. The receiver may be called on any thread, so whatever implements it has to marshal to the UI thread.

Menus and tray use types from menu_model.h and tray_model.h, which need to exist with MenuBar, TrayIconSpec and TrayIconEvent. That means the header needs those includes plus <memory>. set_app_menu installs the menu bar. Plain items report through on_menu_event, and standard items act natively. create_tray keeps the icon alive until the program ends. Its menu reports through on_tray_menu_event and the icon itself through on_tray_icon_event. The actual backends and the services still need to be written against this interface.

For tests, I'd check that a minimal Platform subclass which overrides only the existing pure virtuals compiles. Each new default should report an error, or empty/nullptr where that applies. An EventSink that ignores tray events should also still work. I'd confirm the PhysicalSize and PhysicalPosition equality operators, and that a fake platform can drive the single-instance handover path through to the done callback.